The summary window shows only the table of judged tests. The plots of transition time T and transition resistances R1/R2 against tap step, with the known-good baselines drawn as dashed grey lines, appear only in the exported PDF. I want the window to show the same plots the PDF prints, looking the same way, so a campaign can be reviewed without exporting first. Every output should also be built from one judging step, so the window, PDF, workbook, JSON and CSV cannot disagree. Finally, an archive summary run without --baseline should compare against the tests the archive marks as baselines for the same device.

Today the summary report file owns all of the plotting. `Plot` draws values against the tap step with one line and one mark shape per phase, a dashed grey line for the baselines, gridlines, axis labels and a phase key. `Frame` draws the titled box around it. `ValueOf` picks T1…R2 out of a `PhaseValues`, and `kPhaseLines` holds the per-phase pen styles. These all sit in the anonymous namespace, and `Plot` and `Frame` take the `Pages` helper, mostly to reach `Pages::Font`. That helper sizes the Songti font by `writer_.resolution()`, because the painter there is scaled to millimetres. Nothing outside the PDF writer can draw a plot, so the dialog has no way to show one.

I plan to move the plot, the frame, the phase value lookup, the line-style table and the font setup into a shared plotting unit. Those pieces will take a `QPainter` plus a resolution instead of `Pages`. Threading `Pages` into the widget isn't an option, because it wraps a `QPdfWriter` and its page flow. A painter and a resolution are the only things the drawing really needs. `Pages` gets a `Resolution()` accessor, and `Pages::Font` calls the shared font setter, so text in the PDF keeps its size and face. `Waveforms` stays here but uses the shared frame and line styles. The table calls the shared phase value lookup in place of `ValueOf`. `kPhaseNames` and `kValueNames` stay, because the table still uses them.

The current call site passes value index lists `{3}` and `{4, 5}` and builds the titles and units from `direction`. I would rather each caller not repeat those. So the shared entry point takes a plot kind, time or resistance, and the `up` flag, and builds the indices, title and unit inside. That keeps the dialog and the PDF from drifting apart. Whether `direction` is still needed elsewhere in this function needs a look once the calls change.

The edge cases have to survive the move unchanged. With no found values, or no tests, the plot draws the frame and stops. A flat range is widened by one unit, and there is 10% padding. A single step is stretched so the x scale never divides by zero. Baselines outside the tests' step range are skipped. Label precision comes from whether the first value index is below 4. The R2 line is thinner. The `save`/`restore` pairing must still hold on the early return. On screen the caller passes whatever resolution matches its own scaling, so the font maths probably needs checking in the dialog.

Separately, the CLI currently judges the campaign and then, for the PDF only, judges the baselines and collects the records. I'll add `JudgeSummary` here to build the full `SummaryPages` from the inputs. It sets the campaign, the heading from the device, the judged baselines, and the records keyed by test id. The CLI and the dialog can then share it, and every export format reads from the same pages. The CLI's archive path also gains default baselines from `BaselinesFilter`, and the usage text should say so.

Tests should pin down three things. `JudgeSummary` should fill one judged baseline per baseline input and one record per test id, and its campaign and heading should match what `JudgeCampaign` and `HeadingOf` give directly. The PDF should still produce bytes with both plots for each direction. Drawing a plot with an empty test list or a single step should return cleanly, without a degenerate scale.